The check that a player's party is shown after an operation currently only looks at which screen is innermost. It should instead judge by what the v2 lobby route actually answers, confirming that the player's own party and queue come back. A "PartyLobby" screen that shows the wrong party or queue should not pass.

Right now, when there is exactly one registration and PartyQueue() is positive, the check only asks whether Innermost() equals "PartyLobby". That proves a screen is on top, not that it shows the right party. The player sees what the lobby route returns, so the check should call it. I'll fetch kV2Lobby via host_.CallRoute with GET and then call Follow(), probably so any navigation the call triggers settles. Then I parse the body with rapidjson. The check counts as shown only if the status is 0, the body is an object, and it has both partyId and gameConfig. The partyId must match shell_.Parties().FindPlayer("puuid-a")->currentPartyId, and gameConfig.queueId must equal the queue.

I read PartyQueue() once into a local so the guard and the comparison use the same value. I fold everything into one EXPECT_TRUE and short-circuit on shown, so a missing partyId or gameConfig or a malformed body fails cleanly instead of crashing when accessed. The failure message still names the operation and the queue, and adds the raw body so the cause is visible. A test should cover an operation that leaves the player in a queued party, where the route must return that party and queue. The early returns based on the reason lines stay as they are.